When a LUT reads the output of a clock buffer, the cycle simulator should give it the buffer's input value, just as it would for any data signal. Today that combination is not covered, so logic fed from a buffered clock may evaluate wrongly without anyone noticing.

A clock buffer's output drives a register's clock, and it can also feed ordinary logic. In that second case the buffer has to act as a plain pass-through, so the LUT reads the clock pin's current value as data. The existing tests for clock buffers check what the host sees: partitions, locked regions, box values. None of them runs the simulator on a buffered clock that also feeds combinational logic, and I suspect CYCLE_SIM treats the buffer output purely as a clock net. If so, the LUT would read a stale or missing value. I still need to check how the simulator resolves a clock buffer's output when it builds its evaluation order.

I'll add a parameterised fixture test. It has two inputs. i0 goes through a clock buffer that clocks register r, which latches i1. The same buffered net and i1 feed an XOR LUT with truth value 0x6. The test walks all four input rows and expects output x to be bit 0 of the row XOR bit 1. That pins down that the buffer's output is the clock pin's value at the moment it is used as data, and that the clock use does not disturb this. If the test fails, the simulator needs to handle the buffer as a pass-through for data reads.